The fuzz target for ".JIT" files still checks the old shape of the reader's result: one comma-joined text list that the pass parses later. The reader now converts values itself, stops at the first one that fails, and records how far the pass may go and why it stops. Against that result the old checks no longer compile or mean anything. The target should check the new result instead. An unknown header gives nothing. The pass takes a leading part of the values, all within 32 bits, and stops early only with a message. Those values should survive a write and read-back unchanged.

Right now the harness switches on `got.form`. For an unknown header it checks for an empty `list` and no error. For intervals it only requires that there is no error, because interval texts used to be passed on unchecked. For frequencies it splits `list` at commas and aborts if any field fails `common::StrToInt64`. It then converts each field with `common::TryStrToInt`, gives up quietly when one does not fit, builds a canonical string, formats the values as an interval file, parses that file again and compares the strings. All of this depends on `list` being a string that the pass converts later. The reader no longer works that way. It fills `ticks` value by value, counts in `pass_count` how many of them the pass takes, and sets `pass_error` when the pass has to stop. So the harness has to state its invariants in those terms.

I am checking the contract rather than running the pass again. For an unknown header, `ticks` must be empty, there must be no `error`, `pass_count` must be zero and there must be no `pass_error`. Otherwise `pass_count` can never be more than `ticks.size()`. When the pass has no stop of its own and the file is not refused, it must take every value that was read. `Refused()` probably covers the case where `error` is set while the pass goes on; the builder does that for a frequency that fails, keeping what came before. Any `pass_error` must be a non-empty message. I keep the comparison as `<=` and do not demand equality. That is because an out-of-range tick still goes into `ticks` while the pass stops at it.

For the round trip I take `PassValues()`, widen those values to doubles for `FormatJit(values, true)` and parse the result. The new parse has to be an interval file with neither `error` nor `pass_error`, and its `PassValues()` must equal what was taken. This is stronger than the old version. The old one skipped the round trip whenever a field did not convert. Now it always runs on the prefix the pass accepted, and that prefix is by construction 32-bit. An empty prefix should format to a header-only file that reads back empty, which I want covered too. With the string splitting gone, the `Fields` helper and the includes for `convert.h`, `error.h`, `<optional>` and `<string>` are no longer needed.

The edge cases I want the fuzzer to reach come from the reader's own rules. An empty last value is passed over by the pass, and by the reading too when it is the file's only value. Mixed line ends can produce empty middle values that stop the reading. A frequency whose tick falls outside 32 bits stops the pass at a named value while reading goes on. I update the header comment to list the three invariants. The unit tests elsewhere already pin down exact ticks and messages, so the harness only has to keep the structural properties.